The chunk codecs all work on a raw byte buffer and a 32-bit cursor passed by reference. Positions cannot go past 32 bits, and error reporting depends on the driver tracking the current tag in a side variable. There is also no way to know ahead of time how many bytes a chunk's writer will produce without writing it. I want each chunk type to have a reader, a writer and a known written length. Readers should work on a cursor-carrying source that knows its own position and error context. That way saving can be planned and checked, and load errors can name the chunk and offset that failed.

Today every codec's signature is a ByteBuffer plus an int32_t cursor. Readers start on the size field and stop after the chunk's own sub-chunk count, and writers go from the tag through that count. The driver keeps a currentTag string beside the walk so that a failure can say where it happened, and it throws TrackFormatError itself when the sub-chunk counts overflow. The header also exports three helpers that really belong to reading or to one chunk: SkipChunk, ReadTableCount (with a bare "what" string) and SegmentKindPartBytes.

The root cause is that the cursor and its context are loose parameters. I plan to pass a ChunkReader that owns the position as int64_t, and whose context records the chunk tag and offset. Skipping, table counts and failure then become its methods. Writers get a matching ChunkWriter. I could keep ByteBuffer and widen the cursor to int64_t, but that still leaves the driver juggling error context. I could also measure a chunk by writing it into a scratch buffer, but that doubles the work for every save. Instead, each chunk declares ChunkBytes##TAG, which is exactly what its writer writes. Children are excluded because they are written by their own writers. Two shared helpers cover the common pieces: kChunkHeadBytes for the 8-byte tag and size field, and TextBytes for a length-prefixed string (a 4-byte length plus the text).

Some edge cases need care. A segment kind without a layout has a kind-specific part of 0 bytes, and that rule stays with the SEGM code as a local table rather than in this header. The length long inside a kind part is 4 bytes shorter than the part itself, so the writer should derive it from the part size instead of hard-coding 126 for kind 1. ChunkBytes must return int64_t so a long vertex table cannot overflow the sum.

Every chunk file has to move to the new signatures. The driver's table changes its function-pointer type, and its walk uses reader.SkipChunk, reader.Fail and progress reporting. Tests should pin down three things. For every tag, ChunkBytes must equal the bytes the writer actually emits, including empty tables and empty strings. A reader must consume exactly what the writer produced. A damaged table count or an overflowing sub-chunk total must fail with the right chunk tag and offset.